The fuzzer's setup builds its seed SQL with a blob-literal helper that belongs to the notes code. SQL literal formatting should come from one shared place so every tool and fuzzer quotes blobs the same way, with no notes-specific helper.

In LLVMFuzzerInitialize the fuzzer builds a seed notes store from notes::storeSchema(true) plus INSERT statements. The compressed note body goes into ZICNOTEDATA.ZDATA as a literal produced by notes::blobLiteral(body). That ties a generic piece of SQL formatting to the notes module. Other code that needs the same literal probably either reaches into notes or writes its own copy. I want the fuzzer to call a shared sqlBlob from a small sqlliteral.h header. I could keep blobLiteral and forward it, but that leaves two names for one thing, so it is better to move the callers over.

The literal must still produce a valid blob form for any bytes, including an empty body and bytes that are not printable. Otherwise the seed INSERT fails and the fuzzer's setup breaks. Any other callers of notes::blobLiteral still need a look, and the old helper can go once none remain. A test should check sqlBlob's output against known inputs and confirm the result round-trips through SQLite to the same bytes.